The command-line tool can only read structures from the program's own formats: .struct text, or archived .structure/.old files. It can only read spectra from .Spectrum files or wavelength/intensity text. That means a CIF file cannot be used without converting it by hand first, and an X-ray tube spectrum cannot be modelled without building a file for it. The `structure` and `spectrum` commands should accept .cif files, with a way to pick the data block. They should also accept a tube description written as tube:ANODE:KV[:nolines][:be=MM]. The results should match what the editors produce.

Right now `runStructureCommand` parses no options and hands the single positional path to `importStructure`. That function picks archived or text reading by extension, and any other extension is read as structure text. So a .cif file ends up in the text reader and fails or gives nonsense. `readAnySpectrum` looks at `lowerExtensionOf(path)`, reads "spectrum" as a spectrum file and everything else as text. There is no path that produces a spectrum instead of reading one.

The editors are gaining both features. The structure dialog reads CIF via the cifstructure module, asking which block to use when several hold a structure. The spectrum dialog gets a tube generator built on `TubeSettings` and `tubeSpectrum`. The CLI should reach the same code rather than its own copy. For spectra I check `isTubeSpectrumName` first and only then fall back to extension sniffing. That way a name beginning with "tube:" is never taken for a file. `parseTubeSpectrumName` returns a `Result<TubeSettings>`, so I pass its failure through unchanged, and the existing caller reports it as for any other read failure. The simulate command's `importSpectrum` needs the same branch so `--spectrum tube:...` works there too.

For structures I want one entry point, `importAnyStructure(path, block)`, that sends .cif files to the CIF reader and everything else to `importStructure`. The simulate and sf commands need it as well, so the dispatch is probably best kept in the cifstructure module and not repeated in each command. The CLI has no dialog to ask which block. So `--block NAME` selects it explicitly, and an empty string means the first block with a cell and atoms, which I write into the usage text. I register `--block` with one value in `parseCommandLine`. I could reject `--block` on non-CIF files, but ignoring it keeps things simple; the helper decides.

For edge cases: a named block that doesn't exist, or one without a cell or atoms, should fail with a message and the file-error exit status, not fall through to another block. Tube names with an unknown anode, a voltage outside 5–100 kV, or a malformed `be=` must come back as failures. The `structure` usage text also has to say that CIF atoms are expanded over the cell by the file's symmetry, since the output will list more atoms than the file does.

Tests should check that `spectrum tube:W:50` writes a normalised .dat and that `:nolines` removes the characteristic peaks. They should check a bad tube spec and a missing block both give errors. They should also check that `structure x.cif` picks the first usable block by default and `--block` picks another, with output matching what the dialog import produces.